Asking to undo a run that the journal no longer holds should not fail silently or look like it worked. The user should be told plainly that the run cannot be undone, and nothing should be changed or marked as undone.

The test for undoing a run already covers the normal path. It asks first, records an outcome, sets undoComplete, and stops offering undo once the run is done. It never asks for a run id the journal does not know, such as "20260101-000000-000000". In that case I want undo.Undo to return false. The last entry in view.outcomes should begin with "The run cannot be undone: ", followed by the reason, and view.undoComplete must stay false. That way the report never claims the undo succeeded.

I am adding the check to the end of the existing test, not writing a new fixture. That spot reuses the same view after a real undo, so it also proves the failure clears undoComplete, which the earlier undo had set. I match only the start of the message because the reason will probably come from the journal lookup and may vary. The Undo implementation still needs a look to confirm it reports a missing run this way and resets undoComplete.